When the TLS client applies a setting such as the server name, ALPN list or certificate host check, and OpenSSL refuses it, the failure is ignored and the handshake goes ahead without it. A server name longer than SNI can carry is one case that gets refused. Such a connection should fail before anything is sent, and the error should say which setting could not be made. That way the peer's certificate is never left unchecked against a name we thought was set.

Right now WrapTLS calls SSL_set_tlsext_host_name, SSL_set1_host and X509_VERIFY_PARAM_set1_ip_asc and drops their return values. MakeTlsContext does the same with SSL_CTX_set_alpn_protos. If OpenSSL rejects one of them, the handshake runs with that setting missing, and nobody finds out why. I'll add a small require helper in WrapTLS that throws a runtime_error of the form "TLS: cannot …". The checks have to compare against each call's own convention. The host and IP setters return 1 on success, while the ALPN setter returns 0 on success. I'm moving ALPN from the context to the per-connection SSL_set_alpn_protos so that every setting fails at the same point, inside the coroutine, with a message.

For the test, I'll give the client a server name of 300 'a's plus ".test". That is longer than SNI allows, so OpenSSL refuses to set it. The test should pin down three things. The exception text must be exactly "TLS: cannot set the server name " followed by the name. The handshake must never start. The server side must have zero bytes available, which shows no ClientHello went out.